The engine classifies statements by matching upper-cased strings. The write filter for read-only connections and query_only needs an upper-cased, trimmed text, and DDL kinds are string tags. Explicit transactions keep their schema guard as two loose helpers, and each caller pairs the store and schema steps itself. The filter should take the raw text and match the write words in any case. Transactions should have one consistent open, commit and discard path, so that BEGIN/COMMIT/ROLLBACK, the API calls and executemany cannot drift apart.

Today is_write_sql expects the caller to upper-case and trim first, and the header also exports first_statement_word. That puts the normalisation burden on every caller. I want is_write_sql to take any text and decide on its first token, matching INSERT, UPDATE, DELETE, CREATE, ALTER or DROP in any case. first_statement_word then no longer belongs in the interface. Its callers still need a look, and each one that upper-cased before calling must be simplified. Tests should pin lower-case and mixed-case writes, leading white space, and a non-write first word such as SELECT.

For transactions, begin_schema_guard and restore_schema_guard cover only the schema half, so each caller combines them with the store's own begin, commit or rollback. I replace them with open_transaction, close_transaction and discard_transaction. Open starts the store's write transaction and saves the schema in txn_schema_. Close commits, and on failure the transaction stays open. Discard rolls the store back, restores the schema, clears the caches and returns the store's result. BEGIN/COMMIT/ROLLBACK, the API calls and executemany all route through these. Tests should cover a failed commit leaving the transaction open, and a rollback after DDL restoring the schema and clearing cached state.